Several tool dialogs (the voucher department change, the CSV voucher import, and the voucher load) each build the same bottom row by hand: a run button at the left and "閉じる" at the right, which closes the dialog. The copies drift and bloat every constructor. Every tool should get this row the same way from one place.

Today each of these dialogs builds the row itself. Its constructor calls ui::makePanelButton for the run caption, connects the run button to its own slot, makes a "閉じる" button connected to QDialog::reject, puts both in a new QHBoxLayout with a stretch between them, and adds that row to its main layout. The only parts that differ are the caption and the slot. I'll declare one helper in the ui common header next to typedNumber and makeAccountingBox. It takes the layout to append to, the dialog, and the run caption. It wires "閉じる" to reject and returns the run button.

I'm returning the button rather than taking a slot, because a generic member-pointer parameter would mean a template in the header. With the button returned, callers keep a plain connect to their own slot. The header only needs forward declarations of QBoxLayout, QDialog and QPushButton. A test should check that the row holds the run button, then a stretch, then "閉じる", and that clicking "閉じる" rejects the dialog.